A prize's places (名额) are still capped at 32767, so a draw with more winners, such as 100000, is rejected as invalid. Places should accept any whole number from 0 up to 2147483647. The winning weight (中奖几率) keeps its 0–32767 range.

Right now places and weight share one range check, and its fault text reads "不是 0 到 32767 之间的整数". That 16-bit cap is too tight for places. I am widening it only for places, to the full int range, rather than raising the shared range. Weight still has to fail at 2.5 and 1e12 against 32767. Edge cases to pin down are 100000, which should now pass; 2^31 and the largest qint64, which should fail and show 2147483647 in the message; and -1 or text, which should still fail with the new bound.

In this test file, only the "places text" row changes its expected message. The weight rows keep the old `range` string. In the loop that toggles `setlucktype`, I also call `w->sentSince()` after each pass. This probably drains whatever the commands recorded as sent, so the checks that follow start from a clean state. Other test files that check places messages need the same new upper bound.